The exported C entry points in the object-lock module (InitMutex, CloseGlobalMutex, LockObject, UnlockObject, ResetLockList) are plain C++ functions. A C++ exception thrown inside them, such as a failed allocation while growing the lock table, unwinds straight into C callers. That is undefined behaviour. Any exception should instead be stopped at the boundary and turn into the function's ordinary failure result, so C callers always get a defined return.

Right now LockObject and UnlockObject touch the shared lock table under its spin lock and return LOCK_RELEASED or LOCK_BUSY. The void functions only log, clear state or wake sleepers. None of them catches anything. Inserting into `held`, logging, or waking sleepers can probably throw, and that exception would cross an `extern "C"` frame. The other exported C modules in this pass are getting the same treatment: a function-try-block closed by a shared boundary macro from util/c_boundary.h. I'll use that here too, so the pattern stays uniform. Hand-written try/catch in each function would drift apart over time.

For the failure value, LOCK_BUSY fits both LockObject and UnlockObject because it already means "not acquired / not held", which callers handle. The void functions use the void variant. One risk needs a look: if an exception escapes while `t.spin` is held, the spin lock stays locked. The boundary stops the crash but not that leak, so the lock paths probably need a guard later. A test should inject a throw inside each entry point and check that LockObject and UnlockObject return LOCK_BUSY and that the void functions return normally without terminating.